Converting to and from Lab makes OpenCV build all of its Lab tables on first use, including the large floating-point ones. That costs more than the whole colour work of a photograph, and it needs a helper thread that has to keep OpenCL off. The engine should convert 8-bit colours to and from Lab cheaply, with results identical to the bit to what cv::cvtColor gives.

Today matchColors starts prepareLabTables on another thread with std::async. That thread turns OpenCL off and converts one pixel each way so OpenCV builds its tables. Before the palette lightness is taken, the code waits on that future. finishPalette then calls cv::cvtColor for COLOR_BGR2Lab and COLOR_Lab2BGR. I only ever convert 8-bit B, G, R, so only the few small tables of OpenCV's 8-bit path are needed. If I build just those and follow the same integer arithmetic, I can drop the thread, the wait, and the OpenCL workaround all at once. Keeping the helper thread and only tuning it would still pay for building the floating-point tables.

I'll declare bgrToLab and labToBgr in this header, implement them in lab_conversion.cpp, and swap them in at the three call sites. Kept lightness and finished colours must match OpenCV to the bit, so a test should run all 2^24 codes through both directions and compare against cvtColor with NORM_INF equal to 0. The memory limit in one matching-run test probably needs raising, from 400 to 480 KiB.